When a picture fails to load, the game always says the file "is missing or is not a picture", even when the file exists and the disk failed to read it. The message should say what actually went wrong, so players can tell damage or absence apart from a read error.

Right now `loadPicture` calls `game.pictures.load(game.files, file)`. That call returns only an optional path, so every failure looks the same and the dialog blames a missing or non-picture file. The picture loaders are gaining an optional `std::error_code*` so they can pass back why the read failed. The Qt loader now reads through `files.read` instead of opening the path itself, so both loaders report the same errors. I'll pass a local `why` and pick the wording from it. If there is no error code, the file decoded badly or was never read, and "no_such_file_or_directory" is still best described as missing. So I keep the old wording for both of those and use "the file " plus `platform::unreadable(why)` only for real read failures. That takes the include of the platform files header. The empty-name message stays as it is.

A test should pin down that a read error reaches the caller. A folder named like a picture should make the load fail with `is_a_directory`. Missing and undecodable files should still just fail.